The markup repair now mends more faults than the pipeline tests cover: raw ampersands, a "<" typed before a word, HTML entities, and UTF-8 bytes under a false encoding declaration. The run-level tests only damage small made-up books with an undeclared prefix, Windows-1251 bytes or control characters. They also assume a damaged book is always refused, which fails for UTF-8 declared as KOI8-R: it parses cleanly as the wrong letters. I want run-level proof, on a large real book and in threaded runs, that each repair keeps the reader's text exactly and reports itself once.

Today `Damaged` knows four faults: "prefix", "cp1251", "control" and "broken". The repair test checks that `BookBodyText(damaged)` is empty, taking "damaged" to mean "the strict parse refuses it". That holds for those faults. It does not hold for a book whose UTF-8 bytes are declared KOI8-R. KOI8-R has a letter for every byte, so the parser reads the book without complaint and returns other letters. The repairing layer now detects the encoding mismatch, and its unit tests already allow a load that succeeds with different text instead of throwing. The pipeline tests should accept the same thing. So I relax the check to "the body text differs from the original's", which covers both a refusal and a misreading.

I extend `Damaged` by plain byte substitutions so that each fault stays local and the reader's text is otherwise unchanged. "amp" turns `&amp;` into a bare `&`. "lt" turns `&lt;` followed by a Cyrillic "р" into a raw "<р". That is exactly the case the new text-tag rule treats as text, because the name holds non-ASCII bytes; an ASCII tag would be left for the parser. "entity" swaps the em dash and the two guillemets for `&mdash;`, `&laquo;` and `&raquo;`. "utf8-as-1251" and "utf8-as-koi8" only rewrite the `encoding="utf-8"` declaration. The doc comment lists the new names.

For the threaded pipeline table I add a KOI8-R row next to the undeclared-prefix rows. This fault is the interesting one for workers: nothing throws, so the workers must still hand the book to the repair. The row expects the line "! book.fb2: исправлена разметка: объявлена кодировка UTF-8 вместо koi8-r" followed by the usual ok line.

Small synthetic books prove little about keeping a whole text intact, so I add `markupRepairsKeepRealText`. It runs on fb2cng__Test.fb2 from `CorpusBooksDir()`, which needs TestPaths.h, and skips when the corpus is absent. It guards that the text is over 10000 characters and that each fault really changes what is read. The expected repair messages depend on that book's content: "& заменён на &amp; (2 раза)" and "удалены управляющие символы (2 раза)", the latter because "control" inserts \x01 and \x1f. The "lt" message carries no count. The entity counts depend on how many dashes and quotes the book holds, so that row ends in a "*" wildcard. I escape the whole expected line and turn the escaped "\*" into ".*", so only that tail is loose.

The utf8-as-1251 case goes only into the real-book test. Whether a given UTF-8 byte sequence is refused or misread under Windows-1251 depends on the bytes, and the "differs" guard covers either outcome. I run with `DoValidation=0`, so schema verdicts on a real book cannot get mixed into a test about markup.

The test pins down four things. Exactly one line among the book lines mentions "исправлена разметка". That line matches the anchored pattern. Exactly one file is written outside "in/", so no duplicate or stray output appears. That file's body text equals the original's, meaning nothing was lost or invented. I count the written files rather than assume an output path, because that keeps the test independent of naming.